The remap benchmark's timings are skewed by leftover dirty pages. Each timed run can end up paying for writeback queued by the run before it, so the cp, remap-to-copy and in-place numbers are not comparable. Each measured run should start from a clean state, so the figures reflect only the work that run does.

Right now the benchmark reads the big file with cat to warm the page cache. It then times each variant with Best(3, …): a plain cp into copy, remap with "-o out", cp followed by "sync copy" (the durable case), and an in-place remap. Nothing flushes dirty data between iterations. So a cp that leaves many pages dirty can make the next iteration, or the next variant, stall on kernel writeback. That cost lands on whichever run happens to hit the flush, and the comparison ends up depending on run order.

My plan is a small local lambda, settled, that runs a bare sync before executing the command. Execute only times the command it is given, so the sync's own time should not be counted. Each measured command except the durable case's "sync copy" goes through settled, including the cp inside the durable case. That case keeps its explicit "sync copy" afterward, because that flush is part of what it measures. I also build the remap-with-output argument vector once, outside the timed lambda, instead of rebuilding it on every iteration. Failure handling does not change: a negative seconds value still marks a failed run. A clean check is that the order of the variants no longer affects their relative timings.